The extended "look" options of the entry list only work in the report view. In the icon, small icon and list views, grid-independent options such as underlining the hot or cold item do nothing. The flat scroll bar option never changes the scroll bars in any view. Hot tracking only highlights the row and never selects the item the mouse rests on. In the icon views, long file names are cut off with no way to read them. Every option should behave the same in every view, and any name that is shortened should show in full as a tooltip.

Today the painting of the extended styles lives in a delegate that sits only on the report tree. It clears selection and hover state on columns other than the caption unless lvxFullRowSelect is set. It underlines for lvxUnderlineHot or lvxUnderlineCold, keeps the hover highlight only for lvxTrackSelect or lvxUnderlineHot, and draws grid lines. Mouse tracking is also turned on for the report alone. The list view behind the icon styles has no delegate and no tracking, so none of these options reach it. SetExtendedStyles only repaints the report viewport. Nothing reads lvxFlatScrollBar, and lvxTrackSelect affects nothing but the highlight. So the cause is simply that the options were wired into one view and lvxFlatScrollBar was never wired at all.

I'll move the painting into its own delegate class, created once and set on both views. That keeps one set of rules instead of a copy per view. Report-only matters such as grid lines and caption-only selection can key off the view inside it. The same delegate is also where a cut name can be noticed and given its full text as a tooltip. Both views need mouse tracking and WA_Hover on their viewports so that State_MouseOver arrives.

For the scroll bars, I'll set a small style sheet on each scroll bar, not on the view, so it doesn't cascade into the items or the header. Clearing it gives back the native bar. It gives a flat bar with no arrow buttons and a plain handle drawn in palette colours, so it follows the theme. SetExtendedStyles then loops over both views, sets or clears the sheet, and repaints both viewports.

Hot tracking needs real selection. I'll listen to the views' entered signal and remember the item as a QPersistentModelIndex on column 0, so a re-sort or reload can't leave a dangling row. A single-shot timer of kHoverSelectMs starts when lvxTrackSelect is on, and SelectHotItem selects the whole row with ClearAndSelect. Three things have to cancel a pending selection. The first is viewportEntered, when the mouse is over empty space. The second is a Leave event on the viewport, which I'll catch with an event filter on both viewports. The third is switching the option off, which stops the timer. SelectHotItem re-checks the flag and validity anyway. While tracking is on, the viewport shows a pointing hand, so the user can see that resting on an item does something.

For names, the grids grow a little: 100 by 76 for large icons and 170 wide for the list styles. Every mode elides on the right, and large icons keep word wrap. I'll drop setUniformItemSizes, since it probably makes every item take the first item's size rather than its own fit within the cell. That would defeat the wrapping and eliding the delegate needs to get right. I still need to look at how the delegate decides a name was cut, so that the tooltip appears for those items only.

Tests should pin down several things. In each view style, a short name shows no tooltip and a deliberately long one shows the full name. Underline, flat scroll bars and hot tracking all take effect in every view. Resting on an item selects it after the delay, and leaving the list or turning the option off prevents that. The bar's style sheet is also set and then cleared again when the option is toggled.